When the print preview prints into a PDF file, the printer writes straight into the user's file. A job that fails, is aborted or runs out of disk space can leave that file truncated or damaged, and the previous contents are lost. The user's existing PDF should be replaced only by a finished job, and kept unchanged otherwise. Printing to a real printer should behave as it does now.

Right now openPrinterPage sets full page and the document name, then starts the painter on printer() directly, whatever its output file name is. EndDoc checks afterwards whether the output file exists and is non-empty. By that point a failed or aborted PDF job has already overwritten the user's file. I want the preview to hold a TPrintToFile guard from the first page until the end of the document. The guard sends the job to a temporary file and writes it over the user's file only on commit. I create it in openPrinterPage only when m_printToFile is empty. If beginPrinting fails I reset it before throwing, so the printer gets its own file name back. In EndDoc I move the guard into a local, so it goes away on every path and the printer's name is restored. I call commit only when the job printed and was not aborted.

Commit can throw EFileWrite, and it keeps the old file when it does. The destructor also resets the guard, which drops a half-finished job and keeps the user's file. The TFWieleOsob form gets the same guard around its own printing. A test should fill a disk and check four things: the message mentions missing disk space, the old bytes are still there, the printer's output name is the user's path again, and the preview is idle.